Text procedures count characters in UTF-8 texts, but there is no shared way to walk a text one character at a time. Each caller decodes on its own and may drop or mangle bytes that are not valid UTF-8. File names are raw bytes and must pass through unchanged, so a single consistent character splitter is wanted.

The header already declares CharacterCount, ShortenPathForDisplay, LowerCaseWithAccents and similar procedures, and it says that lengths and positions count code points. Each of these probably does its own stepping through UTF-8. I want one exported routine that splits a text into its characters. Each character is the full UTF-8 sequence of a code point, and any byte that is not part of a valid sequence comes back as a one-byte character of its own, so no byte is lost. Returning std::string_view into the caller's string avoids copying, but the result must not outlive `text`, and the comment should say so.

Edge cases are an empty text, truncated multibyte sequences at the end, stray continuation bytes, and overlong or out-of-range lead bytes. Each of these should give single-byte pieces. Callers such as CharacterCount still need a look, probably so they can be moved onto the new routine and agree with it. A test should check that joining the pieces gives back the input exactly, including for invalid bytes, and that the number of pieces matches CharacterCount.